When an archive's header area is blanked and its magic is gone, recovery guesses the layout from the streams that each format's walk finds. A run of leading zero bytes reads as an empty stream in any layout, so it counts as evidence for the wrong format. For example, a format-4 file with a zeroed header and a cut-short stream gets named format 3. Zeros should not sway the guess.

WalkStreams adds StreamEvidence for every stream it steps over, starting at format.headerSize. When recovery has no magic, each candidate format walks from its own header size. If the file begins with zeros through byte 15, the format-3 walk starts inside that blank area. It decodes the zeros as a complete empty stream and gains a zero-fill bonus. That can outweigh the format-4 walk even when format 4 is right. The cause is that zeros decode the same way in any layout, so a stream made of them tells nothing about which layout holds.

I'll pass in how many leading zero bytes the source has and skip the evidence for any stream whose end lies within them. The walk itself still advances through them and still records walk.end, so extents are unchanged. I count the zeros once in PlanRecovery, ahead of the candidate loop. When the magic is recognised, zero is passed, because that path does not guess. Testing against the end offset, at > zeros, means a stream that runs past the zeros still counts.

The header comment for WalkStreams needs to describe the new parameter. The test should cover two cases. In the first, zeros run through byte 16 after two empty members, and format 3 is still found from its streams. In the second, a cut-short format-4 stream has its first 16 bytes zeroed, and it must now come out as QEV4 from a blank header.